The accessible interface for combo boxes reports text geometry (character positions and bounds) from the whole edit-field rectangle and an alignment hint. It does not report where the current text is actually drawn. Screen readers and magnifiers need the on-screen location of the text that is shown, so the reported glyph positions should line up with the drawn line inside the field.

Today AccessibleList answers the shared AccessibleShownText base with two overrides. TextArea returns the SC_ComboBoxEditField rectangle from the style, and TextAlignment returns left plus vertically centred. The base apparently works out positions from those two, but that is only a coarse box and a hint. It does not give a real baseline origin measured with the combo's font. The base now probably asks for a single DrawnLine instead, per the header change, so the list class has to supply one. I keep building the QStyleOptionComboBox as before, non-editable, with the frame and current text. I keep using the edit-field rect as the field. Then I size the text with QFontMetrics: horizontalAdvance gives the width and height gives the line height. QStyle::alignedRect places that box in the field, left and vertically centred, and it honours layoutDirection, so right-to-left mirrors correctly. I anchor character 0 at the line's top-left.

Edge cases to check are an empty current text, where the width is zero, and text wider than the field. A test should pin the anchor of character 0 to the vertically centred top-left under both layout directions.